brenvolt-bridge --scan-line reads its line options and runs its scan through brenvoltctl's own command-line code. The bridge therefore depends on the control tool, and it quietly accepts options that only brenvoltctl has, such as --slave. The bridge should stand on shared device and transport code instead. It must still read the same line options the same way as `brenvoltctl scan`. A bad option should end with status 2 and brenvoltctl's exact complaint before any link is opened. An option that only brenvoltctl knows should be refused as unknown. Scanned configs must come out unchanged.

Today RunScan builds an argument list that starts with "scan", appends the bridge's lineArgs, and hands it to tools::ParseCtlOptions. It then checks the resulting CtlOptions for a port clash with --config. The scan itself, the link setup and the reply wait all live in tools/brenvoltctl_scan. Ctrl-C handling and saving error text come from tools headers too. So the bridge links against the tool's library. Because ParseCtlOptions knows every brenvoltctl option, the bridge also takes --slave and similar options after --scan-line without a word, even though they mean nothing to a line scan.

The fix moves the shared pieces below both programs. The scan (ScanFound, the address loop, the link maker and the wait derived from the baud rate) goes to device/bus_scan. The link options go to transport/link_options, and the Ctrl-C, save-error and exit-status helpers go to platform. State JSON probably moves to device/state_json.h, so that nothing the bridge needs is left under tools. brenvoltctl's ApplyOptions then calls the shared ApplyLinkOptions in place of its own copy of setting the COM port, the TCP host and port, and the time-out. That way both programs turn the same options into the same LinkSettings.

I could keep ParseCtlOptions and simply reject --slave and the other tool-only options afterwards. That would keep the dependency I am trying to drop, and every new brenvoltctl option would need a new filter. I could also write a fresh parser in the bridge, but its messages would drift from the tool's. So I share the per-option parts: IsLinkOption, TakeOptionValue, TakeLinkOption, LinkChoiceFits and ScanRangeFits. The bridge keeps only a short loop of its own in ParseLineOptions.

That loop has to copy brenvoltctl scan's order of complaints exactly. An unknown name fails at once as "unknown option NAME". Next comes a missing or bad value, then a clash between the link choices, then the scan range. Last, a stray argument gives "scan takes no argument ('…')", in the tool's own wording. The edge cases are "--name=VALUE" against "--name VALUE", a value missing at the end ("--timeout" with nothing after it), and a value that looks like an option ("--to --from 2"). Also, "--" ends the options, and a lone "-" counts as an argument, not an option. The --config-versus-line-option check stays in RunScan, now reading LinkOptions. UsageError and Fail now return platform::kExitUsage and kExitFailure; I need to check these still equal 2 and 1.

The test runs each bad case through both binaries. Each must exit with status 2, and the first line of each complaint must match once the program prefix is stripped. Comparing only the first line matters because the bridge adds "Try brenvolt-bridge --help". The cases cover a bad COM number, malformed and empty TCP hosts, a zero port, a time-out and a start address that brenvoltctl refuses, COM and TCP given together, a reversed range, missing values and an extra argument. A separate check makes sure "--slave 3" now draws "unknown option --slave" from the bridge. All of these fail before any link is opened, so the test needs no simulator.

Moving the scan code could also change what a scan writes, not only how options are parsed. So the existing scan-line test gets stronger. Besides the addresses 1, 5 and 9, it now checks that the second controller's name is "Brenvolt 1001" and that the line's port type is kTcp. That catches a lost serial-based name or a lost port type after the move.